The child-node queries mishandle parent handles that are no longer valid. A released, stale, orphaned or made-up parent is quietly treated as "nothing found" and the call returns OK, so caller bugs go unnoticed. Because handles are cursor addresses, a released handle can even come to stand for a newer cursor. A child found under a parent from another document is also tied to the document the call named, so deleting the parent's document does not orphan it. A bad parent should be refused and recorded, and new children should follow their parent's document.

Today both child queries pass the parent through liveCursor, which returns null for absent, unknown, released and orphaned handles alike. That null then goes into doc->nextChildNode or doc->namedChildNode on the document looked up from doc_id. A released or made-up parent and a deliberately absent one therefore look the same: nothing is found and the caller gets GEN_QTXMLIF_OK. The handle values are the NodeCursor addresses themselves. Once a query cursor is freed, its address can be handed out again for a later cursor, and a caller still holding the old value would then silently reach the wrong node.

The registry side is being reworked so that a handle is a number the registry issues, never an address, and each new one takes the next value. That removes the aliasing. It also means a handle and a NodeCursor are no longer the same thing, so handOut can no longer just write the cursor pointer into *child. The document's query methods become static and return a std::unique_ptr<NodeCursor>. The interface then passes that to adoptQuery, which returns the handle. When the caller gave no child variable, the unique_ptr simply drops. Nothing is registered and released again, as the old releaseQuery path did.

For the parent I add a small resolveParent step that keeps the two cases apart. An absent parent is still allowed and leaves the cursor null, as before. A given parent has to be live. If it isn't, I emit ZGQX_ASSERTION_RECORD("isLiveHandle(parent)") and return GEN_QTXMLIF_EINVAL. I use the live() overload that also returns the owning document. That owner, not the doc_id document, is what the new child is adopted under. A child really stands in its parent's document, and it must be orphaned when that document is deleted. Under the old code a child found under a parent from document A, with doc_id naming B, belonged to B. Deleting A left it live on a dead tree.

I considered keeping the queries as members and passing the document along, but the parent already determines the tree. A static function taking only the parent cursor states that plainly. doc_id is still checked with findForReading, so a missing document keeps returning GEN_QTXMLIF_ENOTFOUND; its result just isn't used for the lookup any more. Order matters. In get_next_child_node, the parent check comes together with clearChildVariable, before the document lookup, so a bad parent gives EINVAL even when doc_id is unknown. In get_named_child_node, an empty or null child_name still returns OK early, before the parent is looked at. I keep that as it is.

Elsewhere, beginTraversal now returns void* since it hands out a registry handle. The begin_traversion call site changes its local to void*. The removed doc-level adoptQuery needs its callers checked. liveCursor stays for other entry points, with its comment widened to mention released handles.

Tests should pin down several things. A released query handle used as a parent gives EINVAL with the assertion record, and so does a made-up value. After a release and a new query, the new handle differs from the old one and the old one is still refused. An absent parent behaves as before. A child found under a parent from another document becomes an orphan when that document is deleted, while the doc_id document stays untouched. Passing no child variable leaves nothing registered. The child name and depth outputs still come back for found nodes.